The main window class of the application still uses names that say nothing about what things are: the class is TForm1, the buttons are BitBtn1 to BitBtn6, the panels use Portuguese names such as PainelContas, the label is Label2 and the timer is Timer1. The handlers are named after events (BitBtn3Click, PainelContasExit) rather than after what they do. Anyone reading or testing the window has to map numbers back to sections. Rename the class, its members and its handlers so each name says what the thing does. Behaviour must stay exactly the same.

The header declares a QWidget subclass called TForm1. It holds six section buttons, BitBtn1 through BitBtn6, which in order open payment conditions, accounts, balances, defaults and boleto data, and then exit. It also holds a title label, Label2, one panel pointer per section plus the login panel, and a QTimer named Timer1. The slots are named after the control and event that fire them, like BitBtn1Click, PainelSaldosIniciaisExit, Timer1Timer and EditNomeExit. The two column-list strings are ContasColumnList and ContasPRColumnList. The problem is readability only. A test that clicks BitBtn4 says nothing about which section it opens, and a reader has to keep a table in their head.

I give every member a descriptive English name. The class becomes MainWindow. The buttons become paymentConditionsButton, accountsButton, balancesButton, defaultsButton, boletoButton and exitButton. The panels become paymentConditionsPanel and the like, Label2 becomes sectionTitle and Timer1 becomes activityTimer. For the handlers I name the action rather than the trigger. BitBtn2Click becomes showAccounts, BitBtn6Click becomes saveAndExit, and the PainelXExit handlers become leaveAccounts, leaveBalances and leaveBoletoData. Timer1Timer becomes stampActivity and EditNomeExit becomes upperCaseLoginName. FormCreate and FormActivate become loadSettings and startSession. SaveAndCloseTables only changes its initial capital so it matches the other methods, and restoreContasStatement becomes restoreAccountsStatement. The column strings become accountColumns and payablesColumns.

I could keep the old names and add aliases or wrappers, but that leaves two vocabularies and keeps the numbered names alive in tests. A plain rename is cleaner, since every user is in this project. Where I name a handler after what it does, the name has to match the body. "upperCaseLoginName" and "stampActivity" need a check against the implementation before I commit to them. Otherwise the new name misleads worse than the old one.

I leave the members of the editor panels alone for now. Names like DBComboBox5, DBGrid3 and BitBtn7 to BitBtn9 belong to other classes, and widening the rename there would make this change much harder to review. The order of the button pointers must not change. Tests index them as a list from 1 to 6 that they build by name and compare against sectionPanels(), so the meaning of each position has to stay as it is.

Everything that names these members has to follow. That means the implementation file, the code that builds the window and probably connects signals to the handlers by name, and any Qt object names or stylesheets that refer to the old names. The test helpers sectionButton, visiblePanel and windowButtons, and the tests that click BitBtn3 or reach into PainelSaldosIniciais, need the new names too. Because Q_OBJECT is present, moc output regenerates on its own. I should still grep for string-based connects or findChild lookups that use the old identifiers, since the compiler will not catch those.

No new test is needed, because behaviour must not change. The existing section-navigation, payment-conditions and operator-path tests are the check. Button n still opens section n, the title label text is unchanged, the enabled states match, and leaving a panel still posts what was typed. If they pass after the rename, the change is pure naming.